Message boxes sometimes break or cut short lines of their text. When a box has an explanation under its main text, the main text can end up narrower than its own line, so a short reason such as "No space left on device" is wrapped mid-phrase or clipped at the right edge. Each line that is no wider than the toolkit's usual width for a message (at most half the screen) should show whole, with the box widening for it while staying within the screen. Longer lines should still wrap at word ends. Boxes whose text does not fit the screen keep scrolling as they do now.

In showEvent the box is first sized by QMessageBox::showEvent, which sizes it for its texts and places it. Then, if no scroll area has been set up, fitScreen runs, and keepWithinScreen runs in every case. Nothing checks whether the toolkit left a line of the main or informative text narrower than the line itself. The toolkit sizes the box for the main text and wraps the explanation to that width, but next to an explanation the main text can get less room than one of its lines needs. A non-wrapping label then cuts that line at the right, and a wrapping one breaks it.

I want a step before fitScreen, used only on the non-scrolling path. It finds the two standard labels by their object names, qt_msgbox_label and qt_msgbox_informativelabel, and skips any that are missing or hidden. For each newline-separated line it measures the width with the label's font. The limit is the smaller of half the screen room and 500. A line within that limit that overflows the label's contents width asks for the difference. A line longer than the limit in a non-wrapping label still asks for enough width to reach the limit, so it is not cut.

If any extra width is needed, I turn on word wrap, with height-for-width, for the main label. That way a truly long main line wraps at word ends instead of forcing the box wider. The new width is the current width plus the extra, capped at the screen room. I clear the min/max constraints, activate the layout, and take the height from totalHeightForWidth when the layout has height-for-width, otherwise from the minimum size. I then fix that size and re-place the box with adjustPosition. I use a fixed size rather than just resizing because QMessageBox sets its own constraints and would probably undo a plain resize. fitScreen still runs afterwards, so a widened box that has grown too tall is still handled there. The header comment in the other file needs the same rule stated.

A test should pin down four cases:
- A short reason under a long informative text shows on one line.
- A main line longer than the limit wraps at word spaces rather than being clipped.
- On a narrow screen the width never exceeds the room.
- A box that needs no widening keeps the toolkit's size.